The temperature table shows a reading clamped at a limit of the measuring range as an ordinary number. The palette bar already shows such a reading as beyond the range, for example "> 150.0", and the table should do the same. Otherwise a saturated pixel looks like a real measurement.

Today `WndTableIRTemp::value_text` takes only the value and passes it to `temperature_text::whole_from_hundred`. `cell_text` looks up the temp at the rotated index and formats it, with no knowledge of the measuring range. So a value sitting exactly at the top or bottom limit prints as a number. The palette bar avoids this with `reading_whole_above_hundred`, which first asks `beyond` for the clamped text. I will add a matching `reading_whole_from_hundred` in `temperature_text` that keeps the table's "from 100" rounding.

`value_text` gains low and high parameters. `cell_text` passes `m_range_low` and `m_range_high`, which probably need a check that they are kept current when the source changes. The header should probably give defaults, so the existing one-argument road check still compiles; it becomes a lambda because a pointer no longer fits. The trend tips in `ChartTrendInfo::value_text` have the same gap, so I will fix them alongside. The test should pin down that at the top limit, past it, and in range (129.54 becomes "130") the table, the chart text and the trend tip agree with the palette bar.